The fit statistics (residual and total sums of squares) are worked out from coefficients and intercepts already rounded to double. On a design fitted almost exactly, that rounding error swamps the true residuals, so the reported sums of squares are wrong. They should reflect the solver's full-precision solution.

Today fit_statistics takes coef and intercept_values as doubles, writes them into st.params, and, with an intercept and a singular design, projects them through the pseudo-inverse in DD before rounding back. The sums of squares then expand sum w (y - b0 - x b)^2 exactly from those rounded doubles. The solver computes beta and the intercept in double-double, but it only hands back static_cast<double> of them. So when the residuals are tiny, the exact expansion faithfully measures the rounding error instead of the fit. I want to carry what rounding drops out of the solver and back in. solve_least_squares should split each DD into a high double and its low remainder. fit_statistics should accept optional low arrays and build a DD for each parameter. The projection should use those DDs. The exact b_j should be the sum of the exact high part and the exact low part. st.params still gets the rounded highs.

Null defaults keep the present callers working unchanged. The Python binding needs two optional arguments. It must reject one without the other, and the low arrays must have the same shapes as coef and intercept. A test should fit a nearly exact design and check that the ssr matches the true residuals, not the rounding. It should also check that leaving out the low parts gives the old result.